When a database statement fails, the only output is a terse "Error … ErrNr" line that gives neither the SQLSTATE nor the driver's native error. Transient failures such as a locked store, a deadlock or a timeout abort the run on the first try. Each failed statement should report its native error and SQLSTATE. Transient failures should be retried a few times and reported before the run gives up.

Today a failing read of Kvx999Tmp in the download-file test only prints "Error Tab. Kvx999Tmp lesen! ErrNr: 1 User: …", once per attempt. The underlying driver diagnostics are lost, so a busy SQLite store can't be told apart from a real fault. I'm adding a shared failure module. It formats a "DB-Fehler <what>! [Ausweis: x] ErrNr: n SQLSTATE: s" line and classifies a failure as transient when it is 40001, HYT00, or SQLite HY000 with native 5. Transient statements get three attempts, with short pauses between them, and each retry line carries "Versuch n von 3". Non-transient failures print the line once and are not retried.

The existing "Error …" messages stay. The new line comes just before each one. That is why this test now expects a DB-Fehler line with "ErrNr: 1 SQLSTATE: HY000" before each of the two read errors. The other suites need the same updates: badge reads, balance reads, clear failures, and the locked-store test. The locked-store test needs a longer holder and a looser time bound to cover all three attempts.